The table export command and the other map commands each run their own copy of the plot-form analysis. As a result, failures from the smoothed map or from a refrigerant conversion can go unreported, and the exit status can miss them. Export should run the same shared analysis as the rest, so that its failure reporting and exit status stay consistent.

Right now ExportTab sets up a PropertyEngine through SetUpEngineFor, builds a MapAnalysis, and calls AnalyseAndStore. That call runs the analysis, throws on a smoothing refusal, stores results and options in the record, writes failures to std::cerr and returns the status. Only the analysis's own failures are reported. The analysis code now returns an AnalysisResult that the CLI gets through RunAnalysis. RunAnalysis throws on a two-variable refusal, reports failures from the entered map, the smoothed map and the conversion, and sets status through an out parameter. The old helpers are gone, so export has to move over.

I'll call RunAnalysis with AnalysisExtent::EnteredMap, the same as the coefficients command. Then StoreResultsInRecord(result, record) runs before ExportTable, because the exported table reads the record. Storing is now a separate step and RunAnalysis doesn't do it, so dropping that call would quietly export stale values. I also need to include props/PropertyEngine.h directly, since AnalysisRun.h no longer pulls it in. Whether StoreResultsInRecord also saves the options that SaveOptionsToRecord used to save still needs a look. A test should check that a map with failed points still exports and returns kExitSomePointsFailed, and that a refused smoothing method throws before anything is written.